When a person types a print value outside its allowed range, such as a layer height of 0.6, the slicer configuration quietly clamps it and writes a different number than the one typed. The user never learns their input was changed. Typed values should be refused with a message that names the key, the value and the range. Only values the program sets itself should still be clamped.

Today clampSlicerSettings pulls every ranged number into its range, and the config writer clamps a copy before writing. A layerHeight of 2.0 therefore comes out as 0.4. That is fine for fields the program fills itself. For fields whose ranges come from PrintRange, the value is one a person typed (layerHeight, extrusionRatio, the speeds, the extruder temperatures), and a silent clamp hides their mistake. I'll mark those keys in SlicerKeyInfo with a boolean that defaults to false, so the existing table rows stay valid. Clamping will skip marked keys, and a new typedSettingOutsideRange will report the first one out of range as text like "layerHeight = 0.6 lies outside 0.1 to 0.4". The writer should then throw before it creates any file.

The ends of a range like 0.1 to 0.4 are not exact in float, so the comparison has to be made in single precision (withinRange), or a correctly typed 0.4 would be rejected. A NaN should count as outside every range. The tests should pin down three things. Each typed key passes at the float nearest each end and is written exactly as typed. One float step (or one integer) beyond an end is named, writing throws invalid_argument, no file appears, and clamping leaves the field unchanged. The old clamp tests should switch to an untyped key such as firstLayerHeight.